The drawing model's header still uses the old cryptic, partly Portuguese type names: RBloco, RTexto, RAtributo, RCota, RStyleCota, RStylefont, TfontX, TObdDXF, TEntities, TTable. Most carry R/T prefixes that tell a reader nothing. Anyone new to the code first has to learn this vocabulary before they can follow the entity lists, the style tables or the model class. Please give every record, container and the model class a plain, descriptive English name. Every user across the project should follow the new names. Behaviour, field layout and field names must not change.

The header declares every record the model holds: key points, polyline and multiline vertices, layers, text and dimension styles, and one struct per entity kind. It also declares the EntityLists-style container of per-kind vectors, the block record, and the model class itself. The names mix a Hungarian-like R/T prefix with Portuguese words. RBloco is a block, RTexto a text, RAtributo an attribute, RCota a dimension. Some names also hide what the type is for: TfontX holds formatting taken from a text's inline codes, and TObdDXF is the whole drawing model. Nothing is broken. The cost is readability, and each new reader of block_ops or the normalize code has to translate.

I will rename by role and keep the field names as they are. Entity structs get an "Entity" suffix: LineEntity, ArcEntity, DimensionEntity and so on. Table rows become LayerRecord, TextStyle and DimensionStyle. Vertex types become PolylineVertex and MultilinePoint. RCotaPoint becomes DimensionPoint and TArcSweep becomes ArcSweep. TTable becomes StyleTables, TEntities becomes EntityLists, RBloco becomes BlockRecord, TfontX becomes InlineFont, and TObdDXF becomes DrawingModel. The private TPointGrid becomes PointGrid. The precision enum the header uses, TDecodeGeometry, is declared elsewhere. It also needs to become GeometryPrecision, with the Single enumerator unchanged. I could have used type aliases to keep the old names compiling during a transition. That would leave two vocabularies alive, and the point is to remove the old one, so I will do a clean rename across the project.

A few spots need care. KeptEntityCount compares the list's value type against the spline type with is_same_v, so that comparison must name SplineEntity. Otherwise the comparison would not compile, since RSpline no longer exists. The Append template takes a pointer-to-member of the entity-list container, and every call site spells out that container type. Struct aggregate initialisation, such as Layers.push_back with a braced list and the DimStyles push, depends only on field order, and that stays the same. The comment on ForEachEntityList names the container type, so I will update it. Comments that mention RotateBlock, AddEllipse and MergeEntities refer to functions that keep their names.

Outside the header, the class definition file has to change its constructor, destructor, Clear, the finders (which take member pointers like &LayerRecord::Name), and the table adders. The normalize and extents code has to change its static GrowBox calls, the CopyWeight loops and the insert filtering. The arc-angle helper type it takes also gets renamed, to ArcEndAngles. The block-ops file has to change ForEachPosition and MergeEntities. Readers, writers, tests and any tools that build a model probably use these names too, and a full build will list them. Every miss is a compile error, not a silent change, except where a name appears inside a string or a comment. I should grep for those.

The layout of each struct stays identical, and so do default member values and declaration order. That matters because ForEachEntityList's visiting order and the brace-initialised pushes depend on it. Function signatures change only in their parameter type names. The public surface otherwise stays as it is: ExpansionRowLimit, Precision's default, IgnoreLayerState, DxfVersion 1012.

For tests, the existing suite compiling and passing unchanged, apart from the type names, is most of the check. I would still pin down KeptEntityCount excluding splines, with a block holding one spline and one line giving a count of 1. I would also check that loading and writing a sample drawing produces the same output before and after the rename.